The storage-server test helper keeps its own copy of the process plumbing that the shared agent test helper already has. It makes its own temporary folder, forks and execs `cvstorage` and `cvreg` by hand, polls the socket, and stops the process with its own escalation to SIGKILL. The two copies can drift apart, and every fix has to be made twice. I want one shared helper that can run any built server program on a temporary machine root, and a shared way to run a built tool and get its exit status. The storage tests should use those, with no change in behaviour.

Today `TestStorageServer` does everything itself. Its constructor calls mkdtemp on a `/tmp/mailstore_test.XXXXXX` pattern, makes `root/mail/public` and points `CORVANE_ROOT` at the root. `Register` forks `cvreg import` with stdout sent to /dev/null and waits up to 20 seconds. `Start` forks `cvstorage --root <root>` with stderr silenced. It then uses `WaitUntil` to poll until either the child has exited or `root/cvstorage.sock` accepts a connection. `Stop` sends the signal, waits 20 seconds, and falls back to SIGKILL. The shared `TestAgent` in the standins testing header does almost exactly this for `cvmad`. The only real difference is the program name, which is hard-coded into its socket path, its log path and `Spawn`.

So I'll generalise instead of duplicating. I'll rename `TestAgent` to `TestServer` and have it take the program name, defaulting to `cvmad` so agent tests keep their behaviour. The temp-folder pattern, socket path and log file all derive from that name, and I'll add a `pid()` accessor. The storage helper then holds a `TestServer server_{"cvstorage"}` and forwards `root`, `Start` and `Stop` to it. `trace_log` and `Trace` still write to `trace.log`, now under `server_.dir()`. For `cvreg` I'll add a free `RunBuilt(program, arguments)` that forks the built binary with stdout dropped and returns `WaitForExit`'s result within 20 s. That matches what `Register` does now, and other one-shot tools can reuse it.

I could have kept the storage helper's own fork and exec and shared only the temp folder. But then the hard part, the start-up poll and stop-with-fallback, would stay duplicated, and that is where the copies would drift. Having `TestStorageServer` wrap `TestServer` rather than inherit from it keeps its public surface the same: `Register`, `Start`, `Stop`, `Trace`, `trace_log`, `root`. The storage tests shouldn't need edits.

Ordering needs care. The member `server_` is built before the constructor body runs, so its temp folder and `root/` already exist when I create `mail/public`. In the destructor I call `server_.Stop(SIGTERM)` explicitly, then reset tracing and release the machine hive. The folder itself is removed later by `TestServer`'s destructor, after the body, so the hive is still released before the files go, as it is now. `Stop` must stay harmless when nothing is running, so the later stop in `TestServer`'s destructor is a no-op. The mkdtemp-failure case is not improved: `dir_` stays empty as before, which I'm not addressing here.

One difference needs a look. The old `Start` silenced the server's stderr. I need to check what `TestServer::Start` does with the child's output and confirm that the readiness poll against `root/cvstorage.sock` behaves the same. `WaitUntil` in this file may lose its last user in `Start`, so I should check whether anything else still calls it before keeping it. Any agent tests that name `TestAgent` directly need renaming, and the header's thread-safety comment should say `TestServer`.

For tests, the existing storage tests are the main check: registration, start, trace output and shutdown on SIGTERM should all work unchanged through the delegating helper. Agent tests should run unchanged with the default program. I'd also like a small check that `TestServer("cvstorage")` places its socket at `root/cvstorage.sock`. Another should check that `RunBuilt` reports a tool's non-zero exit status rather than zero.